Command 30014, Test Code Generation, currently returns "not implemented". Under Windows it should open its dialog, modal to the IDE. There the user enters the exported-source folder, the generated folder and the log file, then confirms or cancels. Until this works, the command cannot be used at all.

The service's InvokeCommand now routes kTestCodeGeneration to a TestCodeGeneration operation, and the DialogRunner interface gains RunTestCodeGenDialog. Its base implementation cancels the dialog, so the cancelling runner keeps the operation ending as cancelled. WindowsDialogRunner only overrides RunPropertyDialog today. It sets up common controls, a save-file chooser and a PropertyDialogWindow, then maps IDOK to DialogEnd::Ok and anything else to Cancel. Without an override, the Windows build would always treat the new dialog as cancelled.

I'll add the override and drive it with a TestCodeGenWindow built from the dialog alone, since the dialog has only three edit fields and needs no file chooser. The window runs with the instance, the dialog's Resource() and OwnerWindow(owner), and the same OK/Cancel mapping as the property dialog. It probably still needs a look whether InitCommonControlsEx is required for plain edits. The bench under Wine should pin down that the fields with IDs 20018–20020 are read and that OK ends the dialog as Ok.